The base64 header still declares a URL-alphabet decoder, but the project probably only needs to encode: HTTP Basic credentials, and DNS queries placed in a DoH GET query string. I want the header reduced to what is actually used, with a comment that explains each encoding's purpose.

Right now the header declares three functions. Base64Encode uses the standard alphabet with padding. Base64URLEncode uses the URL alphabet and omits "=". Base64URLDecode accepts the URL alphabet with or without padding, returns an optional, and returns nothing for any other text. The header includes <optional> only for that decoder. The DoH client puts the wire-format query into the "dns" parameter, so it only encodes, and Basic authorization only encodes too. As far as I can tell the decoder has no remaining caller, but I still need to grep for uses before deleting it. Keeping it "just in case" means maintaining padding-tolerant parsing that nothing exercises, so I'd rather drop it.

The declaration goes, and so does <optional>. Its definition in the implementation file and any unit tests for it have to go as well. The encoder tests should keep pinning the two distinct behaviours: padded standard output, and unpadded URL-safe output. The DoH tests already expect "?dns=" in the error text, so they will continue to exercise the URL encoder.